The curve window has no FWHM / 1/e² readout. A line under the plot should give those widths, with a switch for their markers, and it should always match the curve on screen. Switching between face and line mode, moving the cut, enlarging or shrinking the window, or scrolling the axis all redraw the curve, so the readout has to follow each of those redraws. Otherwise it shows widths for a curve that is no longer displayed.

CurveDisplay has three entry points that redraw the plot. switchMode forgets the marked points and shows the new mode, then redraws. followCut picks Line or Face from lineModeActive and builds Module1::RedrawRules that clear either the window drawing or only the plot, depending on whether a mouse triggered the cut. changeSize sets s.Enlarged and starts the other size from a blank picture. CurveInteraction::scroll also redraws: it shifts AxisStart and AxisEnd by one step. None of these paths knows about a width readout, because none exists yet. The window is getting one, owned by CurveWindow and reached through widthReadout(). It is refreshed once after OpenCurveWindow in load() and re-laid-out in applyLayout.

I could call an update at the end of every redraw path. Several of these functions probably have early returns, for example switchMode's branch on CurveWindowOpen and the cut orientation, so an end-of-function call is easy to miss. A scoped RedrawGuard taken near the top of each function covers every exit and states the intent in one line. In scroll I take the guard only after the limit check, so a refused scroll at the axis limit does not trigger it. Whatever the guard does on scope exit is still to be settled, and it should not redraw twice when calls nest. Tests should check that the readout matches the displayed curve after a mode switch, a mouse cut and a keyboard cut, an enlarge and a shrink, and a scroll. They should also check that a scroll rejected at the limit leaves the readout unchanged.